The Save As dialog proposes the model's name as the file name, unchanged. A name with a slash, backslash, colon or other character that some system refuses can point into another folder or be rejected. The proposed name should always be a plain file name, on every system.

Today SaveAs passes DisplayName() plus kModelFileExtension straight to AskFileToSave. The model window's ExportName does its own cleanup, but it only replaces '/' with '-'. So a model named with a backslash, colon, question mark or quotes, or with a control character, still produces a name that Windows refuses or reads as a folder. I want one rule for both places. FileNameFor turns every byte below 0x20 and every one of / \ : * ? " < > | into '-'. ModelSession::FileNameProposed applies it to DisplayName(), and both SaveAs and ModelWindow::ExportName use it, so the two cannot drift apart.

Each byte is checked alone, and only bytes below 0x20 count as control characters. UTF-8 letters are at 0x80 and above, so they pass through untouched. Tests should pin down that each listed character and a tab become '-', that accented text is kept, and that the dialog receives the cleaned name with the extension.